Once an unlock opens the vault, the unlock screen's field still holds whatever was typed. The field now also accepts a recovery code or the recovery phrase, and those are worth as much as the passphrase. After a successful unlock the field should be cleared. A failed attempt should keep its text so the user can correct it.

Right now `unlockWithPassphrase` sets the screen busy and hands `passphrase_->text()` to `model_->unlock`. A small coroutine awaits that call. When it finishes, it clears busy only if the screen still exists and the phase is still `locked`. On success the button stays busy until the vault's page replaces this screen, and nothing ever empties `passphrase_`. That was already untidy with only a passphrase. Now the model routes typed text through a helper that also takes the recovery code and the escrow phrase, so leaving the text behind matters more.

I'll return early when the `QPointer` is null. If the phase is still `locked`, I clear busy as before and leave the text so a typo can be fixed. Otherwise I call `clear()` on the field, and busy stays on until the page swap. A GUI test should check that the field is empty after a successful unlock and keeps its text after a failed one.